Computing a long isochore list, up to the limit of a million rows, freezes the whole window until it is done, and nothing can cancel it. Long lists should be computed without locking up the window, with some sign that work is under way. Editing the range, recalculating or closing the window should drop the pending result. The export message shows only a bare file name, so users cannot tell where the file went; it should give the full path. The new phase diagram should also be able to draw the isochore currently listed.

Today `calculate_Action` builds the whole table on the user-interface thread. It steps a kelvin temperature from tmin to tmax, capped at `MaxRows`, and for every row calls `Globals::Haar_Pressure` and formats both numbers with `numberText` into a `QVector<QStringList>`. Only then does it hand the vector to `ListBox1->addRows`. At a step of 0.001 over 0 to 1000 degrees that is a million pressure evaluations and two million strings. The event loop gets no turn until it finishes, so the window hangs and cannot be interrupted.

I want to split the work in two. First, the row generation becomes a free function, `listRows`, that produces a flat `std::vector<double>` of (°C, MPa) pairs. It keeps the old arithmetic exactly: T starts at `tmin - step + CelsiusOffset`, grows by `step`, and stops once it passes `tmax + CelsiusOffset`. That way the listed values do not move. Storing numbers instead of strings also lets the list format lazily through a numeric row API, `addNumberRows`. The two math-analysis windows switch to that API too, and the list widget probably needs that path added and checked. Second, `calculate_Action` uses `listRowCount` to decide where to compute. Tables up to `ForegroundRows` (100001) are still done in place, because a thread would only add latency there. Longer ones go through `CoexistenceRunner::start`, which is already used for the coexistence work and probably runs the job on a worker thread and delivers the completion back on the GUI thread.

Cancellation has two layers. The worker polls its stop flag only every 4096 rows, via `(row & 0xFFF) == 0`, so the check costs little, and it returns the rows it has so far. Those partial rows must never reach the list. So each start takes a fresh `tableId_`, and the completion discards itself unless its id is still current. A new helper, `emptyTable`, replaces every `removeAllRows` call: in `setMolarVolume`, `Event_Activate`, `range_TextChange` and at the top of `calculate_Action`. It bumps the id, raises and drops the stop flag, clears the busy state, zeroes `tableVolume_` and empties the list. Any edit therefore both stops the worker and stales its result. Closing the window is supposed to stop it too. I am passing `this` as the runner's context, but whether the runner aborts on destruction still needs a look. While a table is being computed, `setBusy` shows `Qt::BusyCursor` on the content, and `busy()` exposes the state.

The phase diagram needs the listed isochore. `showTable` records `tableVolume_` and sets a `tableFileName` property derived from `exportFileName`. `hasTableForDiagram` requires both rows and a positive volume. `tableForDiagram` reads the numbers back from the list and adds `CelsiusOffset`, so the points come out as (K, MPa). Because the volume is zeroed on every empty, a stale volume can never pair with an empty list.

For the export message, `filename1` gets the absolute path in native separators. It is left-aligned when it fits the label's text width and right-aligned otherwise, so the file's own name stays visible at the end. The full path goes in the tool tip, and the text becomes mouse-selectable. `fitText` is still applied first.

Tests should pin down several things. `filename1` must equal the native absolute path of the exported file in each export case. The existing list values must be unchanged for short ranges. A range above `ForegroundRows` must eventually fill the list, with `busy()` true meanwhile. An edit during computation must leave the list empty, with no late rows arriving. `tableForDiagram` must return kelvin. The list's selection mode also becomes extended so rows can be copied, and the dialog test needs updating for that.